When I edit an existing group's members, the choose-member dialog offers that same group as a candidate, so a group can end up listed as a member of itself. The group being edited should never appear among the candidates. Accounts already chosen should still be left out regardless of case, and the order should stay the same: users first, then groups, in provider order.

Right now CChooseMemberDlg::initDialog builds the candidate list itself. It collects the case-folded ids of the current members into a QSet, then walks the provider's users and then its groups, skipping any id that set contains. fillWithAllAccounts walks the same accounts a second time. Nothing tells the dialog which group is being edited, so that group passes the filter. I want the candidate rule in one place in the account helpers: candidateAccounts(accounts, chosen, ownGroupId) and chosenIds(members), both working on MemberEntry. The dialog's model then reuses MemberEntry, and SetSources takes an optional ownGroupId. The check belongs in the shared helper rather than in the dialog, because then every caller gets the same rule and the rule can be tested without a widget.

Edge cases. A null provider gives an empty list. Negative counts must not break the reserve. An empty chosen set skips the lookups. A null ownGroupId excludes nothing, and only groups are compared against it, never users. Null user or group records are skipped. Each caller that edits an existing group still needs a look so that it passes the group's id. Separately, the length constants no longer belong in this header, and any code that still uses them needs checking. Tests should cover these cases: the edited group is absent from the candidates, chosen ids are excluded case-insensitively, users come before groups in provider order, and a null provider gives an empty result.